On the Utilities page, Unlock Keyboard, Clear Error and the direct command give no feedback. When the register's job mutex can't be taken in time, nothing is sent and nothing is said. The operator should see on the status line whether the command went out and what the register answered, or that the register was busy.

Today UnderJobMutex takes a callback returning void. It waits on m_hJobMutex for at most m_Limits.m_Utility and returns silently when the wait yields neither kWaitObject0 nor kWaitAbandoned0. Otherwise it runs send and releases the mutex. The ControlStatus that IODirect and WaitIODirect produce is thrown away. The page writes to the status line only through a StatusLine std::function that takes a message string, so there is no way to report a register-specific outcome. I'll have the callback return ControlStatus. UnderJobMutex then reports on the shared CSheetStatus: RegisterBusy on timeout, and DirectCommandSent after release. The constructor takes CSheetStatus& to match the reworked CAdminPage.

Before sending I clear m_IoDirectComplete so the status line can tell when this command is answered. Since send must now return a status, the lambdas can't fall through for registers outside both families. I check SpeaksAFamily up front and return before touching the mutex. A test should pin down three things: a busy message on timeout, a sent message carrying the returned status, and nothing at all for other register types.